When a received DICOM file is stored, the code that takes its stored path learns the file's identity and maybe a summary, but nothing about its bytes. That holds even when an earlier copy already holds the object. Callers need the digest of the stored bytes so they can later tell a file the program wrote from another file of the same size under that name. Without it, they can be fooled.

Today storeReceivedFile records a StoredFile per path with the platform::FileId and an optional DicomFileSummary. The retrieve takes it through takeStored or takeStoredFile, which returns only the FileId. When an earlier copy already holds the object, no file is made, no note is kept for that path, and the caller learns nothing. I want the digest of the bytes as stored (after settleHeader may rewrite the header), computed once and also marked on the file. So StoredFile gains a digest field. takeStoredFile takes an optional QByteArray out-parameter defaulting to nullptr, so existing callers keep compiling unchanged.

The tricky edge is the earlier-copy case. I note a StoredFile there with only the digest and an unknown file, so a caller still gets the digest. That note must never replace the pending note of the connection that actually made that file. noteStored therefore skips an unknown-file note when the path is already held. Tests should pin both cases: the digest comes back for a made file and for a found earlier copy, and the maker's FileId survives a second arrival of the same object.